Switching a table's index while it is open leaves the wrong range behind. A range set by hand outlives the index it was built on. A detail table loses its master range. The order should change cleanly. A detail table should keep following its master on the new index, or refuse an index that cannot take the master's values.

Today ResetCursorRange decides whether a range exists by checking the first byte of the kCurrentRangeStart and kCurrentRangeEnd key buffers. SetOrder resolves the name, drops the lookup cursor and selects the new index, but does nothing about a range. Those key bytes belong to the old index's layout, so a range left in force is meaningless afterwards. I am moving the index switch into its own step. That step lifts the current range through ResetCursorRange, blanks kRangeStart and kRangeEnd, sets the new slot, and for a detail table sets the master range again on the record it stood on.

Other code will need to ask "is a range in force" too, so I am pulling that test out into RangeInForce rather than repeating the buffer check. ResetCursorRange keeps the same behaviour: it returns false when neither buffer is set. Tests should pin down three things. A range set by hand ends after an index change. A detail table stays restricted on the new index. An index that is refused leaves the old order in force with its range.